In several table-driven tests for indexed files, a fatal assertion that fails on one case stops the whole test. The remaining table cases never run, and neither do the later checks in the same test, such as the two-field key lookup or the full rewrite pass. One bad case can therefore hide how all the others behave. Each case should run on its own: a fatal failure should end only the case it happens in, with its trace label still attached. The other cases and the rest of the test should still run and report.

Three tests loop over a table of cases: GetByKeyAndLocateFromTheBuffer, ASequenceSeesWritesMadeWhileItRuns and AWriteOfTheRecordAsReadRefusesWhenAnotherWriterChangedIt. Each loop body opens with SCOPED_TRACE for the case label. Some bodies use ASSERT_ macros. The sequence test has ASSERT_LT(read.size(), 10u) as a guard against a runaway read loop. The write-conflict test has ASSERT_EQ(onFile.size(), sizeof(Rec)) and ASSERT_EQ on other.get(f.position()). A failing ASSERT returns from the function it is in, and here that function is the whole TEST body. So one bad case skips every later case and every check after the loop.

The simplest fix that keeps the loop shape is to wrap each loop body in a lambda that captures by reference and is called straight away. A fatal assertion then returns only from that lambda, and the loop moves on to the next case. The lambda returns void, which the ASSERT macros need. SCOPED_TRACE sits inside the lambda, so the label still covers that case and is cleared at its end. I could split each case into its own TEST or use a parameterized fixture instead. But the cases depend on fixture state such as d, r and make(), and on per-case lambdas stored in the table, so moving them means much more churn for the same gain. Turning the ASSERTs into EXPECTs is wrong too. The size guard in the sequence test exists to stop the loop, and the onFile size check protects the reads that follow it.

One detail needs care. The write-conflict body uses continue to skip the rest of the case when c.code is 0. Inside a lambda, continue does not compile, and return is the matching statement. I also need to check each body for a break or a return that meant to leave the whole test, since either would now mean something else. I find no break in these loops, but the hidden parts of each body still need a look. Capturing by reference is fine because the lambda runs at once, while c and the fixture state are still alive.

This changes no behaviour of the code under test. The check is that all three tests still pass as before. If I make one case fail on purpose, for example with a wrong expected read sequence, I should see that case's trace label, and the other cases and the later checks should still report their own results.